The routine wizard sends the user's own SQL on a session of its own, but that session ignores Stop. A CREATE stuck behind a lock cannot be interrupted, and the wait is not reported to the user. The text session should obey Stop from login onward, as task sessions already do.

Today openUserTextSession builds a UserSession with only the kind and the endpoint. It hands that to openOwnSession without a stop. openTaskSession, just above it, already passes a StatementStop through to openOwnSession. So a Stop pressed while a user's text connects or runs has nothing to act on. The operation code is about to run user text on such a session and watch it for lock waits. It needs that session to honour the run's stop from the login on, including while it is still logging in.

I'll add a StatementStop parameter, give it a default-constructed value in the header so existing callers keep compiling, and pass it both to the UserSession constructor and to openOwnSession, mirroring openTaskSession. That rather than checking stop only after opening, which would miss a stop during the connect. I still need to look at whether the UserSession constructor already accepts a stop. A test should pin down that a wizard CREATE blocked on a lock shows the wait, and that Stop ends it with the query-interrupted outcome.